In the web build, animation pauses run long. Browser timers tend to fire late. That lateness is only paid back by the pauses that follow, so the final frame of an animation, with no pause after it, holds longer than it asks for. Pauses should last what they state, including the last one before the game waits for input.

Today `Sleep` hands the browser whatever `PauseAccount::Pause` returns, rounded to the nearest millisecond. `WaitForInput` sleeps for the owed time when it is at least half a millisecond. Both round to the nearest millisecond, and browser timers fire late on top of that. Within a run of frames the account absorbs this, because a late timer shrinks the next pause. Before a key wait nothing follows, so the overshoot lands directly on the last frame. The fix is to ask timers to end early and finish with the clock. `Pause` will return the owed time minus `kTimerLateMs`, and only once the debt reaches `kGranularityMs + kTimerLateMs`. `Sleep` will truncate rather than round.

In `WaitForInput`, I'll use a timer for most of a long debt and then busy-wait on `Owed` until it reaches zero. A short debt gets only the busy-wait. That spin is brief, since it is bounded by the granularity plus the lateness allowance. I'm also raising `kCarryMs` to 250 so that moderate stalls are still carried over. The tests need new expectations: a 100 ms pause yields 99, and after `Forget` a 4 ms pause now stays owed rather than yielding.